The desktop app crashes when a call from the web page takes a while to finish. Examples are a folder scan or a batch job. If the work runs past a few idle seconds, the app dies when the reply is sent back to the page or when the reply is released afterwards. Quick calls are not affected.

Every call should deliver its reply to the page without crashing, however long the work behind it runs. Long-running operations are exactly the ones users start and then wait on, so a crash at the end loses both the work and the app.

Right now, when `handle_call` creates a `PendingReply`, it passes the reply and the `JSCContext` taken from the call's own value through `jsc_value_get_context`. The pending object takes a reference on each. Later, `send` builds the reply value with `jsc_value_new_from_json` in that context, returns it, and unrefs both. If the reply is never sent, the destructor posts both unrefs to the main thread. The trouble is that the context belongs to WebKit. WebKit lets it go after a few idle seconds. Our extra GObject reference keeps the wrapper alive but evidently not the engine behind it. So a reply to a long call creates a value in, and finally releases, a context whose engine is already gone. That is the crash.

I could try to keep WebKit's engine alive some other way, but nothing in the API hands me that control. The simpler fix is not to depend on that context at all. I'll create one `JSCContext` of our own with `jsc_context_new`, held in a function-local static that lives for the whole process, and build every reply value there. Then `PendingReply` only needs the script message reply. The constructor drops its context parameter and becomes explicit. The `context_` member goes away from the header, and `send` and the destructor stop unreffing a context. The destructor still posts the reply unref to the main thread, because the last reference can be dropped from any thread. Building values in a context other than the page's assumes WebKit serializes the returned value rather than handing the JS object across. That is probably the case, but it is worth a check. The fallback "Malformed reply" value also has to use the new context.

A test should start a call whose handler runs well past WebKit's idle window, then reply and check that the page gets the value and the app stays up. It should also cover a pending reply that is dropped without ever being sent after that delay, and a malformed reply JSON that takes the error path.